Adding a big folder to the file list, dropping many files on it, or opening an archive whose catalog takes a while freezes the whole window until the work ends. Nothing repaints, there is no sign of progress, and the user cannot cancel. A drop also keeps the file manager that started the drag waiting. I want these scans and catalog loads to leave the window responsive. A long one should show what it is doing and let the user cancel it. While it runs, the list must not accept new commands or drops, but the rest of the window should keep working.

Today every path into the list runs on the GUI thread. AddFiles calls PlanOperands and AddFolder calls PlanFolderContents directly. AddArchive builds a HostObserver on the view and calls LoadCatalog inline. After that, ListPlanned appends every planned row in one loop. With tens of thousands of files the event loop does not run for the whole scan and then again for the whole append. Because FilesDropped is connected directly, the drop handler is still on the stack during all of it, so the drag source also waits for the drop to finish.

My plan is to move the planning and the catalog load onto a worker through the helper in BackgroundWork.h. RunInBackground takes a cancel token, a job that gets a JobObserver, and a text callback for its window. Judging by the test for it, it probably shows that window only when the work runs long and lets the user cancel. The catalog load hands the observer it receives to LoadCatalog, so the key question is asked from the worker. I still need to check that the helper routes that question back to the GUI thread correctly. For folder scans I wrap the planner in PlanInBackground. It sets options.cancel, and options.onProgress stores a count in an atomic that the window text reads as "files looked at". A cancelled plan comes back as an empty plan marked cancelled, so nothing half-finished gets listed. AddFolder returns early on it. In AddFiles the empty plan simply lists nothing. I will connect FilesDropped with Qt::QueuedConnection so the drop returns first and the work happens afterwards.

Running the planner off the GUI thread breaks one thing. ListPlan's isListed lambda captures this and asks the model, which would mean reading the model from the worker. I could lock the model, but it is simpler to take a snapshot before the scan starts. FileListModel gets a ListedPaths method that returns a set, and the lambda captures that set. The snapshot stays correct only if nothing is added while the scan runs, which leads to the next part.

While background work runs, the event loop runs too, so another drop or menu command could start a second add. I am adding a busy depth that a scoped guard counts. Scopes nest, because ListPlanned can reach AddArchivePath and load a catalog inside a folder add. When the depth changes, BusyChanged turns the view's drop acceptance off or on and emits AvailabilityChanged. IsAvailable returns false for any command this class handles while busy. AddFiles and AddFolder also return at once when Busy, in case a queued drop arrives. The frame's own commands, such as About, are not handled here and stay available.

The append also needs to yield. ListPlanned will flush the model and call QCoreApplication::processEvents every 1000 rows so the window can draw between batches. It holds a busy scope while doing this, because processEvents can dispatch user input.

The tests need updating. The drop test should wait with QTRY_COMPARE, since rows now appear after the queued call. A new test should load a key-protected archive and, from inside the key prompt, check that a zero-delay timer still fires. At that point Busy should be true, CmdProcess and CmdAddFile disabled, drops refused and CmdAbout enabled. A second test should check that the work window appears late and that cancelling it works. A benchmark that records the longest gap between 5 ms timer ticks during a 20,000-file add would show the stall going away, though it proves nothing on its own.